With more than one evaluation board plugged in, xt4830ctl always opens the first one, and there is no way to see which boards are attached. Users want to list the attached boards and open a chosen one. When opening fails for a reason the library reports, the error should give that reason instead of the generic "no evaluation board answered" hint.

Today Session::open only says yes or no. When it fails, main prints a fixed message telling the user to plug the board in or give --wait. Options has no field naming which board to take, so the first one found is used. I will add a board string to Options (empty keeps today's behaviour of taking the first board), a problem() accessor that open() fills when the library gives a reason, and choice(), which hands out the Board's BoardChoice so a list command can enumerate boards through the session without opening anything.

main only needs the generic hint when problem() is empty, so that branch stays as it is. Invocation gains a list flag, and listBoards plus the parsing of the option probably still need writing. A few things should be tested. With no board given, the first board is still opened. A named board that is not attached produces a problem() message. Listing boards must not open any of them.